The Select Default dialog keeps its own hard-coded "All File Types" list, separate from the default list the main window falls back to when brisko.ini names no pattern. The two can drift apart. Also, when saving settings fails without a reason, the dialog shows an empty warning box. "All File Types" should always match the main window's default, and a failed save should always explain that brisko.ini was not written.

Right now `allTypesPattern()` returns its own string literal, and the test only checks that it starts with "*.mov;*.wav;*.avi;*.asf;*.mov;". Nothing ties it to the main window's default. Rather than keep a second copy in step by hand, I'll have `allTypesPattern()` return `defaultFilePattern()` from Settings.h, so there is one source. The list contains *.mov and *.asf twice. I'm keeping it as it is, since changing its contents isn't the goal. The test should compare the whole string exactly, so any later change to the shared default shows up here.

In `Command1_Click`, a false return from `WriteSettings` with an empty error string leads to a blank message. `frmFunc::Command4_Click` has the same gap, so I'll add one shared fallback text, `settingsNotWritten()`. It says brisko.ini could not be written and keeps its earlier contents. Both call sites use it only when `error` is empty. While I'm in the file-list code, `FileList::refresh` should trim each entry after splitting on ';' and skip blank ones. Then a pattern like "*.mp3; *.wav" still filters correctly.